If an update is interrupted partway through unpacking, for example because the process ended, its half-written files stay in the app folder indefinitely. They should be cleaned up automatically on the next update check, the same way leftover NAME.old files already are, so that stale partial files do not pile up.

Today dropOldFiles walks the folder with a directory_iterator. It removes each regular file whose name ends in ".old" and ignores any removal error, so a file that is still in use simply stays. The unpacking step probably writes each new file under a temporary ".vasp-new-" name before moving it into place. When the process dies midway, those temporaries are never renamed or deleted, and nothing else removes them. The simplest fix is to widen the same pass so that it also drops regular files whose names start with ".vasp-new-". A separate sweep would repeat the same loop and the same error handling for no gain. The prefix has to match whatever the unpacker actually uses, and I still need to check that. Folders and any other names are left alone.

The header comment on checkUpdate should also mention that unfinished files get removed. The existing test already plants quorbel-desktop.old. It should also plant a ".vasp-new-" file with some suffix, then check that after a successful update that file is gone too.